The printed balance chart report says nothing about a plan's planned changes, such as extra payments, so a printout can't explain shifts in the curve. When a plan has planned changes, the report should list them above the chart, each with its month and year. Plans without changes should print as they do today.

Right now PrintBalanceChart passes only the plan and the date prepared to PrintBalanceChartReport. It also hands over a callback that draws the chart through the Qt painter when the canvas is a QtReportCanvas. The plan's Changes are reachable through the plan, but their dates probably need the calendar the chart is built on to be written out as months and years like "May 2027". The report side has no way to know that calendar. So ChartReportInput gets a StartYear, and this function fills it from chart.Calendar.StartYear. That reuses the year the chart already holds, so the report doesn't have to work out its own, and the two stay consistent. The drawing callback stays as it is.

The report builder still needs a look to emit the "Planned changes" heading and a line per change. A test should check two things. A plan with no changes prints no heading. A plan with one $250 extra payment in May 2027 produces the indented line "Extra payment of $250.00 in May 2027" on the canvas.